In the About box, a long home page address from the URL configuration stretches the link label past the right edge of the picture, so it runs off the dialog. The link should stay inside the picture and end in "..." when it does not fit. Clicking it must still open the full, untruncated address.

Right now showEvent puts whatever ReadUrlConfig returns for "HomePage" straight into lblurl and calls adjustSize. So the label grows as wide as the text with no limit, and a long address pushes it past the dialog's right edge. I want to elide the text to the room left between the label's x position and the dialog's width, minus a small fixed margin. fontMetrics().elidedText with Qt::ElideRight does this, and adjustSize then fits the label to the shortened text. I'll move this into a small private helper so showEvent stays short. The helper needs a declaration in the header, and the margin becomes a named constant next to the colours.

The main risk is the click. If LinkEvent opens the label's own text, the truncated text with the ellipsis would be opened. It should read the full address from the config again, which is what the helper's comment says. I still need to check this in LinkEvent. A test should use a very long home page and then check three things: the label's geometry lies inside the dialog's rect, the text keeps its prefix and ends in U+2026, and one press/release opens exactly the full URL.